The desktop shortcuts lose the positions read from their files once the main window is up. Under window managers such as fluxbox, the maximized window gets its size only after it is shown, and again when it is fitted to the working area. Each of these re-arranges the shortcuts into columns. Opening a report maximized inside the main window does the same, because its scroll bars change the desktop's inner area. The saved places should survive all of this and be written back unchanged on close. A real restore, frame drag or maximize by the user should still re-arrange the shortcuts.

Today the shortcut desktop filters resize events on its surface and compares the size against the last one it recorded. It also watches the main window's QWindow for its first Expose. Until that exposure, size changes only update the record. After it, any change calls ArrangeShortcuts. The idea was that the window system's first answer always lands before the window shows. That is not so with fluxbox. It exposes the maximized window and then sizes it, and it sizes it again when fitting it to the working area, so that late first sizing counts as a change. A second problem is that the surface is the wrong thing to watch. An MDI report shown maximized makes the area scrollable, the scroll bars shrink the viewport, and the shortcuts are laid out for a height the user never chose.

I plan to stop reading the desktop's inner area and follow the main window instead. The desktop will filter the main window's Resize and WindowStateChange events. A resize while the window is maximized is the window system carrying out or fitting the maximizing, and it arranges nothing. A resize of a window that is not maximized is the user's drag or restore, and it arranges. A spontaneous state change that flips the maximized bit is the user maximizing or restoring. The program's own showMaximized posts a non-spontaneous change and must be ignored. A real flip may arrive before or after its size, so I will note that a size change follows and arrange once things settle. That also covers the maximize case, where the resize comes while already maximized.

Keeping the Expose approach with a longer grace period would only guess at timing. Watching the viewport but ignoring scroll-bar changes would still miss fluxbox's late sizing. The main window's own state is what actually separates the window system's work from the user's. The m_awaitingFirstSize, m_lastSize and m_window members go away, and so do the QWindow include and the firstSizeGiven accessor. A sizeChangeFollows accessor reports the pending flag. The comments in the header and in anamenu::Load need rewording to match.

The tests need real changes. The offscreen platform only resizes a window that is not maximized. To imitate the window system sizing a maximized window, I drop the QWindow to no state and set its geometry. While doing that, I filter out the WindowStateChange events so the widget still believes it is maximized, and then I assert it is maximized at the new size. The existing late-first-sizing test should use that helper instead of a widget setGeometry, and it should no longer check firstSizeGiven.

The old "change of size after shown arranges" test assumed every resize arranges, which is now false for a maximized window. I will replace it with two tests, factoring the ArrangeShortcutPlaces comparison into a shared helper. The first is a regression test. It sizes the maximized window twice, to 1000×700 and then 1000×680. Then it opens the parameters report through the "amnuparametre" menu item, finds its QMdiSubWindow, and shows it maximized. It asserts that the viewport size really changed, so the test cannot pass vacuously. The places must hold through all of this and after the report closes, and the files must read back the same positions after close.

The second test drives the QWindow as a user would. It restores, drags the frame to heights 500 and 130, and then maximizes, expecting the arranged layout after each step. At 130 it keeps the existing check that Mizan starts a new column, and on maximize it checks that the height grew past 130. Each step processes events a few times, because the arrange is deferred until settled.